The glyph rendering tests index the alpha rows of each glyph's image directly. They assume every cell is exactly as tall as the font size and that its alpha data is complete. When a face matches no installed font, a glyph can come back with a different size or with too few texels. The tests then read past the data, or fail with confusing messages far from the real cause. These tests should first check that each glyph is a whole cell with its alpha available, and stop with a clear failure naming the glyph when it is not.

In GlyphRenderTest, BaselineSitsDescentAboveTheCellBottom and UnderlineBarLiesInTheDescentOfEveryCellSpacesIncluded both fetch imageAlpha for a glyph and read it by row and column. They take the width from IMTextView::imageRect and assume the height is the font size, 16 or 24. They never check that the label holds the number of glyphs they loop over. They also never check that the image really has that height, or that the alpha vector holds width times height bytes. A face that matched no font can yield other image sizes, and then the row lookups go out of range. That is undefined behaviour or a misleading failure, not a clear diagnosis.

The fixture's imageAlpha is also changing. It will return an empty vector when the texture has no texel copy large enough, or when imageRect.right exceeds textureWidth. So an empty or short alpha becomes a real signal I can test for. I'll add a protected helper, isFullCell, to the GlyphRenderTest fixture. It is true only when the image width is positive, its bottom equals the expected height, and the alpha size equals width times height. I could check inside each rowCovered lambda instead, but a lambda can't use ASSERT cleanly, and the check would repeat on every row. Checking once up front is simpler and stops the test early.

Each of the two tests first gets ASSERT_EQ on glyphCount: 2 for "Нр" and 3 for "а б", since the space counts as a cell. Then it gets an ASSERT_TRUE on isFullCell for every glyph, with the glyph index streamed into the message. The existing coverage expectations stay as they are. What the tests then pin down is that, with the font present, every cell is full-height with complete alpha. Without it, they fail at the precondition and name the glyph.